The cloud backup test for a downloading backup checks the footer text but not the footer's height. It also never checks that the screen can actually be drawn in that state. Both should be pinned down, so that layout or drawing breakage while a download is in progress gets caught.

ADownloadingBackupShowsItsProgressAndCannotBeChosen already checks the title. It checks that section 0's footer reads "Downloading... 42%" and that section 1's footer is empty. It checks that the progress timer is valid and that no row can be selected. What it does not check is how tall the progress footer is laid out, or whether the screen renders at all. The local backup test already asserts footer heights and is gaining a render check. The browser test now renders and inspects pixels. The cloud test should match them.

I'll assert that heightForFooterInSection on the table view for section 0 is 30, which pins the progress footer's size. I'll also assert that hb.render() returns a usable image. A render check catches crashes and layout failures during the download state that text checks can't. I'm not comparing pixels here, because a non-empty render is enough to guard against regressions. Both assertions go before the timer checks, so the screen is in its settled downloading state when they run.